Category sales statements over a date range get slower as the daily totals table grows. For every product, the statement searches that product's days twice: once for the last day up to the range's end, and again for the last day before its start. Usually the second answer is already known, because the product's last day in the range often follows directly after a day before the range, or is the product's very first day. The statement should skip that second search in those cases and return exactly the same totals and names as now.

Today the range branch of `SalesStatements::group` joins `b`, the product's row for its last day on or before `to`, and left-joins `a`, its row for the last day before `from`. Each row is found with a correlated `lastDay` subquery over `SatilanUrunGunlukToplamlari`. The running sums in `b` less those in `a` give the range. The `a` lookup runs for every product even when the answer is obvious. If `b`'s previous day with sales already falls before `from`, that day is `a`. If `b` has no previous day, there is no `a` row at all.

So each daily row will record its product's previous day in a new `OncekiGun` column. `addDayTotals` can fill it with `LAG([Gun]) OVER (PARTITION BY [UrunNo] ORDER BY [Gun])` in the same insert that builds the running sums. The join for `a` then becomes a CASE. When `b.OncekiGun < from` it uses `b.OncekiGun` directly. When `OncekiGun` is not null but lies inside the range, it falls back to the existing `lastDay("<")` subquery. When it is null it yields NULL, so the left join finds nothing, which is correct for a product with no earlier day. The comparison is strict because a previous day equal to `from` is inside the range. The CASE adds one more `?` for `from`, placed before the `%2` subquery's own parameter, so the parameter order must change with it. I'd rather keep the fallback than drop `a` entirely. A product can have several days inside the range, and then only the subquery can find the day before `from`.

Any other code that writes daily total rows probably also has to keep `OncekiGun` correct, especially when a sale is dated back between existing days. That still needs a look. Test helpers that dump the table now read ten columns. Tests should compare range totals against the old results for three cases: a product whose previous day is before the range, one with several days in the range, and one whose first day is inside the range.